Form's public interface mixes three audiences: the calls the screens' own code makes, the calls its window makes into it, and helpers that only the tests use (clicking a control by name, firing a timer, listing the controls the handles name, finding the key target). Key preview also depends on an event filter installed on the whole application. The tests' helpers should live with the tests, and key preview should be handled per window. Form should keep only what screens and their window need. Its list of dead windows should also stop growing for as long as the form lives.

Today the first `Load` installs a `FiltreClavier` on `qApp`. It watches every key press in the program, works out whether the widget belongs to a `FenetreForm` whose form has `apercuClavier`, and runs `Form_KeyDown` and `Form_KeyPress` only when the widget is the form's `cibleClavier`: the focus widget, or the window itself. That last check keeps the preview from firing again at each step the key takes up the parent chain. `cibleClavier` exists only for this filter and for the tests. Beside it, `Form` exposes `cliquer`, `declencherTimer` and `controlesDesPoignees`, which no screen code uses. They are test probes living in production code.

I'll move key preview into the window. `Form` gains `apercuTouche(const QKeyEvent&)`, which runs KeyDown and then KeyPress for a character, and returns true when the key should go no further. The window side probably calls it once, where the key first enters it. I still need to check that `FenetreForm` consults `apercuClavier` and calls it at only one step, the way the old target check did. Together with `fenetreActivee` (renamed from `activation`) and `fermetureDemandee`, this gives a clear set of calls that the window makes into the form. I prefer this to keeping a global filter that is installed lazily: the filter inspects every event in the application, and it only starts once some form loads.

One edge case needs care. A KeyDown handler may unload the form, or unload it and load it again. The old guard only checked that the window still existed and still had a form, so a reload with a new window would let the key carry on. I'll hold a `QPointer` to the window taken before the call, and stop if it is null or no longer equals `fenetre_`. The KeyPress filter stays as it was: the first character's code must be from 8 to below 256, and a handler setting the code to 0 swallows the key.

The test probes move to a test-support header under the `essais` namespace. To build them without reaching into private state, `Form` offers `poignees()` as a read-only list of handles. The probes probably also rely on existing accessors such as `objet`, `minuterie` and the window. I'll keep `clic` (renamed from `evenementClic`) and add `tic` and `recevoirControle`. That way the builder can register controls and route clicks and timer ticks without going through the probes. `construire` now clears `controles_` and `minuteries_` before building from `design()`, so a reload starts with no stale entries. `Show(int)` and `Hide()` go away. I need to grep for callers first, since any screen that still uses them would stop compiling. `PoigneeBase::arreter` now passes its message to `arreterEcran` instead of calling `qFatal` itself. I need to check that `arreterEcran` still stops at once, with the same "L'écran … " text.

There is a small leak too. `detruire` pushes every hidden window onto `fenetresMortes_`, and once `deleteLater` has run, those entries are null `QPointer`s that stay in the list forever. Before each push I'll erase the null ones, so the list only holds windows still waiting to be deleted.

The existing tests switch to `essais::cliquer`, `essais::declencherTimer`, `essais::cibleClavier` and `essais::controlesDesPoignees`. Their expectations must stay the same, and in particular F2 through `QTest::keyClick` must still reach `Form_KeyDown` on the About and Egg screens. I'd add one test where a KeyDown handler unloads the form: the key must not reach the control, and nothing must crash. Another test should check that a key preview fires only once per press. A third should load and unload a form several times and confirm that its dead-window list does not keep growing.